Several behaviours of the main window have no tests, and one flow has a gap. Starting a new conversion right after stopping one should simply work: the new run waits for the stopped worker to finish its file and then begins cleanly. The list's right-click menu should act on the selected row. "Remove" should be greyed out when nothing is selected, and "Clear All" should empty the list. Dragging an empty spot should move the frameless window. A run of more than 9999 files should be refused with "A run holds at most 9999 files." The preview window must stay hidden while the progress dialog is open.

Right now the test helper `RunToEnd` always calls `WaitForWorker` after the `RunFinished` signal. So every test that uses it joins the worker thread before it does anything else. The stop test, `StopDuringTheSecondTaskKeepsTheRestReadyAndDoesNotPowerOff`, then asserts `WorkerRunning()` is false and starts a second run. That never tests what a user actually does: press Stop and click Convert again while the worker may still be finishing the stopped file. The join in the helper hides whether the dialog handles that on its own.

I'll give `RunToEnd` a `join` parameter that defaults to true, so the other tests are unaffected. The stop test will pass false and drop the `WorkerRunning` assertion. Its second `RunToEnd` then exercises the real path: a run requested while a worker may still be alive has to wait for it and start on the rows left. I could instead add a separate helper or sleep in the test. A sleep would just hide the race again, and a flag keeps the one place that drives the event loop. The dialog itself probably needs to join the previous worker at the start of a run, and I still need to check that.

For the context menu, I want to drive the real popup and not call slots directly. I'll fire `customContextMenuRequested` and queue a zero-delay timer that finds `QApplication::activePopupWidget()` as a `QMenu` and looks up the action by its text. The timer records whether the action is enabled. If it is, it activates the action with Return, as a user would; otherwise it closes the menu. The test checks three things:
- With no selection, "Remove" is disabled, both rows remain, and the Clip button is disabled.
- After selecting row 1, Remove leaves only `h264_aac.mp4`.
- "Clear All" empties the list.

If no popup appears, the callback returns early and the row-count assertions catch the failure.

For window dragging, I'll press at a spot that should be free, (600, 20), move by (50, 25), release, and expect the position to shift by exactly that amount. Under a real platform with a window handle, the window manager performs the move and the position isn't reliable, so outside the offscreen platform the test skips.

For the row limit, I'll add one real row and then clone its items until there are `AVConvert::kMaxTasks + 1` rows, one over the limit. Cloning avoids probing thousands of files. Clicking Convert must show exactly "A run holds at most 9999 files.", start no worker, and leave row 0 at " Ready". Checking the status confirms that nothing was marked or half-started before the refusal. The check itself, and whether `kMaxTasks` already exists with that value, still need a look in the code behind the Convert button.

Finally, the progress dialog test currently checks after `close()` that the preview window is not visible, which proves little. I'll move the check inside the running section, while the dialog is shown, and assert `isHidden()`. That pins down that the preview never appears on its own, whatever state it ends up in after closing.